Registering a system DSN now goes through the unixODBC installer in system mode. That has problems. Two registrations running at once can overwrite each other's odbc.ini. A program reading DSNs mid-write can see a half-written file. A fresh odbc.ini can end up with whatever mode the umask gives. Names with leading or trailing white space or control characters get written, but readers never find them. The wanted outcome has four parts: registrations take turns, every write is all-or-nothing, file modes are kept, and the caller learns whether an existing DSN was replaced.

Today SystemDsnWriter::write switches the installer into system mode and writes the entry. It first calls ensureFileExists, which creates odbc.ini if it is missing. A separate exists() reports whether a DSN of that name already holds keys. The installer rewrites the file in place with no lock, so concurrent registrations race and readers can catch a partial file. The mode of a newly created file depends on the umask. check() only rejects names or values that break ini lines, reserved names, and drivers that are not installed. It does not catch names that unixODBC trims, or control characters. I'll write odbc.ini myself in the installer's format instead of going through the installer. I'll hold a lock file, ".odbc.ini.lock", in the system folder from reading the old odbc.ini until the new one is renamed over it. The new file is written beside the old one, so readers see the whole old file or the whole new one. Other sections and lines stay as they are. An existing file keeps its mode, and a new one gets 0644.

write now returns whether a DSN with that name (ignoring case) was replaced, so exists() and ensureFileExists go away. checkWritable() lets the caller check before writing that odbc.ini can be replaced. driverInstalled has to read the system odbcinst.ini with ODBCINSTINI honoured. Tests should pin down several things. A missing odbc.ini is created with mode 0644 even under umask 077. A folder at the odbc.ini path is reported as an error. A read-only file is also reported. The written section text must match the installer's, including the trailing blank line.